The View controls depend on the main window to work right. The window has to hand them a menu to fill, and it has to remember to call their refresh whenever the rows are swapped out, which happens on Clear All, on undoing it, and when a file is shown. The rows also reach them through the grid model. Now that the captured rows live in a document of their own, the View controls should read the rows from that document. They should own their own "&View" menu and keep their readouts current without the window stepping in.

Right now ViewControls gets its rows through `wiring.rows.store()`, and it does this both for the TimingReadout and for the IntervalDialog in showIntervals. The menu comes in from outside through `fillMenu(QMenu*)`. That call creates the ViewMenu and makes every menu connection, so until the window calls it, `m_menu` stays null. `refresh()` is public, and the window has to call it after every replacement of the rows. The captured rows are moving into a CaptureDocument. ClearAll and FileExports already go to the document for clear, undo and hold. The document emits `cleared`, `restored` and `replaced`. Because of that, the window no longer has to be the one that notices a replacement.

So I'll put `const CaptureDocument &document` into the Wiring and read `document.rows()` in both of those places. In the constructor I'll connect the three document signals to `refresh`, and after that `refresh` can become private. A menu handed in from outside leads to a two-step setup, so the constructor will build the "&View" QMenu itself. It gets the object name "mnuView" and is parented to the client widget. The constructor wraps that menu in a ViewMenu and makes the connections through a private `connectMenu()`. The window then fetches the menu with `menu()` and puts it on its menu bar. This also means `m_menu` is never null, so it no longer needs a default initializer. I thought about keeping `fillMenu`. But doing that would keep the window's ordering duty, and it would leave `m_menu` null until the call.

`pauseDisplay` is called from outside when a file is opened. It now has to call `refresh()` itself, because the window can no longer reach `refresh`. The order matters: refresh has to run after the pause toggle, so that the status reads the paused state. I'm not sure whether showing a file also emits `replaced`. If it does, the readouts will refresh twice. That is harmless, but it is worth a look.

Other code has to change too. frmMain passes the document in through the Wiring, drops its own refresh calls, and takes the View menu from `menu()`. The header moves `refresh` to the private section and declares `connectMenu`. Tests should check three things. First, clearing, undoing the clear and replacing the document each refresh the TrafficStatus and TimingReadout without any call from the window. Second, the View menu exists right after construction under the object name "mnuView". Third, pauseDisplay leaves the view paused with the readouts matching the rows currently in the document.